Starting a new game from the title should give exactly the same opening whether the previous game was quit with the ship still alive or ended with the ship lost. Nothing checks this today, so state left behind by a lost ship could change how the next game begins without anyone noticing. Replays and golden-master checks rely on every new game starting from the same state.

The determinism tests I have cover single runs. GoldenMasters hashes the end states of its runs, and DirectPlay checks that the first frame enters play. No test plays a second game in the same process and compares its opening against a known-clean one. How a game ends is exactly where leftovers are most likely. After a fatal hit, things like invulnerability, explosion state or timers are probably still set when the player escapes to the title. GameStart might not reset all of them.

I want one HeadlessGame that goes through both endings. It plays 100 frames with fixed ButtonFunction bindings, presses Escape with the ship alive and asserts the title is back. Then it starts a game through DirectPlayRequest and dumps the state after the entry frame plus five play frames. In that second game it clears Invuln and sets Player.Life to 1, so that PlayerHit(false) really loses the ship. It then runs 60 frames for the loss to play out, escapes, starts again and dumps. Comparing whole DumpState strings catches any leftover, not just the fields I happen to suspect. I also check that "PlayTime": 5 appears, so that a dump taken before any play frames ran cannot pass as equal. The test needs the collision and player headers for PlayerHit and the player globals.